Sorting the recount-difference sheet by shelf position always covers columns A to M only. When an exported report has more columns than that, the extra cells stay put while their rows move, and values end up beside the wrong items. Every column of each row should move with its item.

Today 排序并重新编号 builds its sort range as "A2:M" plus the last row. The width is fixed at thirteen columns, whatever the worksheet actually holds. Any column past M is left out of the sort, so its cells get detached from their rows. I'm changing the declaration so callers pass a lastColumn. The body then builds the range from A2 to the cell at (lastRow, lastColumn) instead of parsing a column letter. That avoids converting a column number back to letters, and it works for widths past Z. The comment now says the width is M or further.

The caller in 复盘差异处理 is the one call site that has to be updated. It probably takes the width from the shared data-row preparation helper, with 13 (A to M) as the minimum. Other callers of 排序并重新编号 still need checking. A test should build a sheet wider than M, sort it, and check that the cells past M stay with their rows. It should also check that a sheet exactly as wide as M sorts the same as before.